Pressing Ctrl+S, or choosing "Exit and save", freezes the game while the whole save set is serialized and written to disk on the main thread. On a large world this is a visible stall. The pause also grows with disk speed, since creating the folder and renaming the files all happen inside that one frame. Saving should cost the frame only the time it takes to capture the game's state. The set written must still be one consistent moment of play. Failures must still reach the player. An exit must not end the run until its save has actually succeeded.

Right now `saveFiles()` runs synchronously from `update()`. It checks the lock, then makes the save folder. After that it calls `saveAsSet` with three writer lambdas, one each for the player, the world and the dictionary, so every byte is serialized and written to disk before the frame can return. "Exit and save" calls the same function and then returns false on success. The frame therefore pays for serialization and for all of the file I/O.

I want a split. In the frame I take only an in-memory snapshot. For the player and the dictionary that means writing into a StreamData. For the world it means a head and a tail, with each chunk's tile bytes copied between them. A background `SaveWorker` then makes the folder and writes the set. That keeps the saved set a single moment of the game without locking the world for the length of the write. Fresh memory for the tile copy costs page faults in the Ctrl+S frame. So I keep the buffer the previous save returns in `m_savedTiles` and its size, and hand it to the next snapshot. The Game takes it back from the result when the worker finishes.

Results arrive through `collectSave()` at the start of each `update()`. A Ctrl+S pressed while a save is in flight is refused with a message, so only one save runs at a time. The exit path becomes a wait. `m_exitSaving` marks the save that the exit is waiting for. While it is pending the frame is drawn but not stepped. On success `m_exitSaved` ends the run on the next update. On failure the exit is cancelled and the player is told to close the window. `m_saveWorker` must be the last member so it is destroyed first and a write in progress finishes before the world or the buffers go away. For tests I add a `finishSave()` that waits and reports the result, plus a hook that runs before the worker writes. A test should use that hook to change game state after the snapshot is taken and check that the file still holds the snapshot. It should also check that a failing exit save cancels the exit, and that a second Ctrl+S during a save is refused.